A sink stream whose source asks for its first sample from inside start_stream never gets that sample. The camera extension does exactly this: it posts a consume_sample_buffer call to its queue as part of starting. That request completes at once with an error, as if the client had not started, even though the client is in the middle of starting it. A consume made while the sink is starting should instead wait, and complete with the first sample the client enqueues. Otherwise a sink that begins pulling during start loses its first request and never receives frames from it.

There is already a test showing that consuming from a client that has not started completes with an error. That check is right for a client that never called start. The trouble is the ordering within a start. The stream probably asks the source authorized_to_start_stream, then calls start_stream, and only records the client's session as started once start_stream has returned. Any consume_sample_buffer made from inside start_stream, whether directly or on a queue that runs before the bookkeeping, therefore sees a client that "has not started" and gets the error path.

The fix belongs on the stream side. The client's session should count as started before start_stream runs. If start_stream then returns an error, that mark has to be undone, and any consume already waiting on the session has to be completed with an error rather than left hanging. I prefer this to two alternatives the code might suggest. One is teaching the source to defer its first consume until after start returns, but that pushes a timing rule onto every sink source, including the camera's. The other is queuing early consumes from unknown clients, but that would weaken the existing not-started check, which I want to keep. I still need to look at how stop_stream and provider shutdown handle a consume that is pending on a started session, so those completions stay consistent.

Edge cases: the consume is issued synchronously inside start_stream, so the started mark has to be visible to the same thread without deadlocking on whatever lock start holds. A start that is refused by authorization must leave nothing marked. Stopping the service while a consume waits should still complete it.

The test uses a minimal sink source. It stores the client in authorized_to_start_stream and calls consume_sample_buffer from start_stream, recording "sample" or the error text under a mutex. The test publishes a device with that sink stream and copies the buffer queue. It starts the stream, then enqueues one ready BGRA sample buffer. It waits until an outcome exists and expects exactly "sample". Before the fix, the outcome would be an error recorded during start. After it, the consume stays pending until the enqueued frame arrives.